When the install or remove action in runAction fails early, it returns a bare status and says nothing. This happens when the working folder's path does not fit the install folder buffer, or when the library's own file path is missing or too long. The user should be told in plain words which of these went wrong, so a failed registration can be understood without a debugger.

runAction builds the install folder from currentDirectory with formatBounded into a buffer of kPathChars. If that fails, it returns the status silently. It then takes moduleFileName for kModuleAnchor and returns kFail when the name is empty, or kInsufficientBuffer when it is kPathChars or longer. None of these three exits tells the user anything. The game explorer code already explains most of its failures with a message, so these early exits are the gap.

I keep the return codes exactly as they are and put a platform::sayMessage under the "hearthkey" caption before each return. I merge the two binary checks into one branch that picks both the text and the status by whether the name is empty. For a path that is too long, the message quotes the path through toUtf8, which helps the user. An empty name has nothing to quote. A test should pin the statuses, kFail for an empty name and kInsufficientBuffer for a length of kPathChars or more, and check that exactly one message is shown for each case.